When an exception escapes a Qt event handler, the program is supposed to show the error to the user and end with a non-zero exit code, because Qt cannot carry exceptions through its event loop. Today that guard sits privately inside the program's entry point, so no test checks it. The guard should be reachable from the shell tests, and one test should confirm three things: the user sees an error box naming the failure, the event loop ends with the error code, and normal delivery stays silent.

Right now the entry point defines a private QApplication subclass in an anonymous namespace. It overrides notify, catches anything, passes it to ReportEscapedException and calls exit with the returned code. Because it lives in main's file, a test cannot reach it. I will move the class into its own header under shell/qt and split the try/catch into a free function that takes a callable returning bool. The application's notify then just wraps QApplication::notify in that function. The test can call the function directly, so it never has to build a second QApplication inside a test binary that probably already has one. Main switches to the new class. It also installs the Qt services right after constructing the application, so boxes shown for an exception that escapes start-up are Qt's own.

The test needs two halves. First, under ScopedRecordingServices, a callable that returns true passes through and no box is recorded. Second, the failing case has to run inside a live event loop, since exit only ends a loop that is running. So I schedule the throwing delivery with QTimer::singleShot(0, …) and then call QCoreApplication::exec. I expect exec to return the exception exit code and the wrapper to return false. Exactly one box should be recorded, its text should contain the exception's message ("disk on fire"), and its icon should be Error. The test file then needs QTimer, stdexcept, the new header and FatalError.h.